The chat log viewer window cannot be closed with the Escape key. A keyboard user has to reach for the mouse or the window manager to dismiss it. Pressing Escape on its own, with focus anywhere in the viewer, should close the window, as it already does in ordinary dialogs.

TchatlogDlg is a plain QWidget. It overrides showEvent and event, and event only loads the pending log on WindowActivate. Nothing handles Escape, and a QWidget, unlike a QDialog, has no built-in reject-on-Escape. So the key travels up from the focused child and is dropped. I'll override keyPressEvent so that Escape with no modifiers calls close() and everything else goes to QWidget::keyPressEvent. Because the handler lives on the window, it only fires for an Escape that no child consumed. A search panel that uses Escape to stop a running search keeps that behaviour, which is what I want.

I require exactly NoModifier so that chords like Shift+Escape still reach other handlers. The header needs the override declared, and the .cpp needs QKeyEvent included. The notification pop-up gets the same treatment. The test should show the viewer, send Escape to WebBrowser1, where the focus sits, and check that the window is no longer visible. That proves the key reaches the window from the child.